The battle drawing class offers only its drawing entry points. That leaves tests, and the battle scene's own checks, with no way to see the state it draws from: which actor sits at a party position, each side's animation player, a monster's loaded picture, and how opaque and how zoomed a monster is this frame. These should become observable without drawing to a board and inspecting pixels.

Today TLcfBattleDrawing keeps all of its state behind the TImpl pointer, and Draw is the only way to see its effect. A test that wants to confirm a monster fades out, or that the right animation plays on the party's side, would have to render and compare pixels. That is fragile. I'll add a small group of const accessors under a comment that marks them as being for tests and the scene's checks. To keep this header light, I forward-declare TActorBattler, TBattleAnimationPlayer, TLcfgMonsterItem and TTesselSheet rather than including their headers.

The edge cases need to be stated in the comments. ActorBattler returns nullptr before BuildPictures and for a position outside the party. MonsterPicture loads lazily and picks the normal or mirrored picture by the monster's facing. It raises the picture reader's error when the picture is missing or unreadable instead of returning null. Opacity 0 means the monster is not drawn. The cache members these touch are probably mutable inside TImpl, so the source file needs a look. Tests should pin down the nullptr cases, that the mirrored picture follows facing, and that opacity and zoom track fades and animations frame by frame.